The settings code still fills and reads the form's old ServerAddress and PortNumber fields. The form now keeps the server as Server and the port as editable text in Port. Loading and saving should follow that. The port read from the settings file should show as its decimal text. If the user has typed a port that is not a number, saving should write the default port instead of a broken value.

Today LoadSettings puts the server string into form.ServerAddress and the port integer into form.PortNumber. SettingsEntries writes stIPAdr from ServerAddress and stPort from IntToStr(PortNumber). The form's interface is moving to a string field Server and a text field Port, so both sides have to follow. The server is a simple rename. The port changes type. On load I still read the integer with ReadInteger and convert it with IntToStr, so a missing key shows the table's default as decimal text, and the file format stays an integer. On save the text can be anything the user typed. I parse it with StrToIntDef and fall back to 25, and write that integer's text. Writing the raw text would put junk in the file, and the next ReadInteger would then have to cope with it. I use 25 as the fallback. Whether that matches the table's default for stPort still needs a look. I note the fallback in a comment next to the entry.

The header comments for LoadSettings and the save function need the same update: the new field names, Port as decimal text, and a non-integer Port written as 25. Other users of ServerAddress and PortNumber, probably the form code and the SMTP connect path, still need a check. Tests should pin down that a stored port loads as its decimal text. They should also check that Port "587" saves as 587 and that an empty or non-numeric Port saves as 25. Whether text such as " 25 " or "25abc" parses depends on StrToIntDef, so a test should record that behaviour too.